Hex encoding is copied by hand across the codebase: percent-encoding, UUID text, MD5 strings, file URLs and crash-report hex each carry their own digit table. We want them all on one shared hex routine, so behaviour stays consistent and is maintained in a single place.

In this file, appendPercentEncoded walks the bytes of a string_view, casts each byte to unsigned char, and writes a '%' followed by two characters picked from a local upper-case kHexDigits table. The same table-and-shift logic is repeated in the text helpers, the UUID code, the MD5 helper and the file URL code. A platform::hex header is becoming the single home for this, so here I include platform/hex.h, drop kHexDigits, and for each byte emit '%' plus platform::hex::encode of a one-byte substring with Case::Upper.

I keep the per-byte loop instead of encoding the whole view at once, because every pair of digits has to be preceded by '%'. Upper case has to stay, because callers probably compare against "%XX" in capitals. A test should check that bytes of 0x80 and above come out as two upper-case digits and not sign-extended, that a NUL byte becomes %00, and that empty input appends nothing.